The source files are formatted by hand and no two agree. Trailing comments are padded out to arbitrary columns, with three spaces in some places and a dozen in others. Long declarations and calls are wrapped at different widths. Tiny functions and one-statement loops sprawl over several lines in one file and sit on one line in another. I want the whole code base, including the main window header and the tests, in one consistent style that a formatter can reproduce and check. That keeps reviews free of whitespace noise. Behaviour must not change at all.

In the main window header, each trailing comment sits wherever its author put it. `ToolButton1` and `searchButtons` share a column far to the right of their code. `Label1`, `Label2` and `Edit1` are padded to a similar column. Lone members such as `Memo1`, `statusPanels` and `outerBounds_` are padded to that same column too. `importFolder_` has three spaces before its comment. The long pointer lists for `DBEdit1` through `DBEdit15` and the `A6Umschlag1` group are broken by hand at a narrower width than the rest of the file uses. The other files show the same drift: one-line helpers such as `u()` spread over four lines, single-statement `for` and `if` bodies on their own lines, and long `QCOMPARE` calls that overrun or underrun the width used elsewhere.

The cause is simply that nothing enforces a style. Every edit keeps whatever alignment the editor or person produced. I don't want to tidy the files by hand, because they would drift again. I want a formatter configuration applied to every file, so that re-running the formatter is the definition of correct. The choices follow from what the code mostly does already. Long lines are allowed, so the `DBEdit` declarations fit on four lines and the `toolButton(...)` signature on one. Short functions, loops and ifs stay on one line. Trailing comments get one space after the longest code in a run of consecutive commented lines and line up only within that run. That is why `Rckgngig1` through `DoppelteAdressensuchen1` still form one aligned block, and so do the four phone actions. Isolated comments like `ber1`'s just get a single space.

The alternative suggested by the existing code is to keep the wide, hand-chosen comment column. I reject it because the column depends on the longest member anyone ever added. Adding one longer name would reflow every neighbour and bloat the diffs that formatting is supposed to shrink.

There are edge cases to watch. Wrapping must never change meaning. A string split across lines in the tests, such as the "far ahead" row in `birthdayNamesTheLabel_data`, is only a streaming expression broken before `<<`, not a changed literal. Adjacent-literal concatenations like the long German error messages must keep their exact text. Comments containing non-ASCII characters, such as "&Über" and "&Rückgängig", may count as wider than they look. Some alignment could therefore come out a column off visually, which is acceptable as long as the formatter is stable. The header declares a Qt object, and moc reads it. Whitespace changes should be harmless there, but I still need to build to confirm.

This has to cover every source and test file, not just the header. Otherwise the next format run touches them piecemeal. The configuration itself has to live in the repository where the formatter picks it up. A check that fails when the formatter would change something would keep the style from drifting again. I'll probably wire that into the build or CI scripts, which still need a look.

No behaviour changes, so the existing tests are the safety net. The editing, link and window tests must still compile and pass unchanged in what they assert. The one property worth pinning down is idempotence: running the formatter over the tree a second time must produce no changes. If a check step is added, it should run on the current tree and report nothing to fix.